The fractal viewer offers no quick way to zoom or move the picture from the mouse wheel, the middle button or the keyboard. Users want wheel zooming around the pointer, middle-button dragging of the picture, and arrow and +/- keys for stepping. While a new image computes, a resampled preview of the last one should stay on screen instead of a blank window, and the pointer should not jump away.

Today a set-up clears the window and the view surface before rows arrive, and completion moves the pointer. The App struct tracks the band-decomposition state (`insidepending`), the rubber-band erase box and `ftypesave`, and has no state for wheel, pan or key navigation. To zoom continuously under the pointer I need two flags that outlive a single message. `keeppreview` tells set-up to leave the current pixels, which are the old image resampled to the new view, and lets incoming rows overwrite them. `pointerstays` tells completion not to move the pointer, because the user is still working at it.

The wheel needs its own accumulator. `wheelrest` holds partial wheel units until a notch is reached, and `lastnotch` records in milliseconds when a notch last zoomed so that fast turning can be grouped into one gesture. `gestureftype` and `gestureentry` remember the set type and the history entry of that gesture, so later notches can probably update the same history entry instead of adding a new one for each notch. For the middle-button drag, `panning`, the start point `panxpos`/`panypos` and `panresume` record whether drawing was under way when the drag began, so it can resume afterwards. `pointerxpos`/`pointerypos` start at -1 until the first pointer message. Tests should check that partial wheel turns add up to exactly one zoom, that rapid notches share one history entry, and that a pan interrupting a draw resumes it.